Some lists pair each line with other data, such as a competition name with its file, and need to be sorted in the same order sortLines gives. Today only an in-place sort of a QStringList is available, so the paired data can't follow its lines. Callers need that order as line indices.

Right now sortLines builds a StringLines view over the list and asks ListSorter for the order as a vector of int. It then moves each line into a new QStringList in that order and swaps it in. The permutation stays inside the function, so a caller that keeps a parallel list (archive names next to their display lines, say) cannot apply the same ordering to it. The byte-line path already exposes its order through listOrder. The QStringList path has no such entry point.

I'll split the order out into sortedOrder, which returns std::vector<qsizetype>. That's the index type QStringList uses, so callers can index Qt containers without narrowing. The sorter keeps producing int and I widen the values once. sortLines then becomes a thin wrapper over sortedOrder, and both keep the same ordering by construction. The header needs a declaration. A test should check that sortLines and applying sortedOrder by hand give the same list, including ties, and that an empty list gives an empty order.